The benchmark programs each begin with the same long setup, copied by hand into every one: forcing the offscreen platform, isolating the user's config folder, parsing the program folder and `--runs`, checking for the database, copying it where needed, and starting the program with scripted dialogs under a fixed bench login. The copies have already drifted. One checks that its temporary folder is valid and another does not, and their "cannot copy" messages name different folders. I want every benchmark to share one setup so that they behave alike, report errors alike, and can be changed in one place.

Right now `main` in the dependency commands benchmark does everything itself. It sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole of `main`, then builds a `QCommandLineParser` with one positional `programFolder` and a `--runs` option defaulting to 9. It prints the help text and returns 2 when the positional count is wrong, and clamps runs to at least 1. It derives the source database from the folder's `Data` subfolder and returns 1 if that file is missing. It copies the file into a `Data` folder inside a fresh `QTemporaryDir`, then sets the program folder, the `kBenchLogin` name, the splash interval and scripted dialogs. Finally it calls `startVorrel`, and if that fails it prints every shown dialog text. The task command, filter picker and task list benchmarks each carry their own copy of this with small differences.

Those differences are the real problem, more than the length. The task command bench checks `work.isValid()` and this one does not. This one builds the source path with `absoluteFilePath("Data")` while that one appends "/Data" to `absolutePath()`. The two "cannot copy" messages name different folders. The filter picker and task list benches do not copy at all and open the database in place. A fix applied to one bench silently misses the others.

I will split the work into four shared pieces that follow the natural phases. The first is an object constructed before `VorrelApplication` that sets the platform and owns the temporary config folder. It has to be an object, not a function, because the folder must outlive the application. The second parses the arguments. It takes each bench's description, its positional help text and its default run count, and returns an optional result carrying the program folder, the data folder and the runs. On failure it hands back an exit code through an out-parameter, so the 2 for usage and the 1 for a missing database stay distinct. The third is a separate copy step that only the copying benches call, because the filter picker and task list benches use the folder directly. It takes the caller's `QTemporaryDir`, so the copy lives as long as `main` holds `work`, and it returns the same kind of result pointing at the copy. The fourth starts the program under the fixed login with the testing hooks set. It reports the dialog texts itself, so each bench only checks `run->main`.

I considered one all-in-one setup call and rejected it. The benches differ exactly on whether they copy, and the temporary directories have lifetimes that `main` should own visibly.

In this file the report line still prints the source database. Since `source` goes away, I compute it again from `args->dataFolder` rather than from the copy, so the printed path names the user's file and not the temporary one. `folder` and `dataFolder` come from the copy's result, as before. `kBenchLogin` moves into the shared start step and leaves every bench.

A test should pin down four things. No positional argument prints help and exits 2. A folder without a database exits 1 with the "make one with vorrel_bench_generate" hint. `--runs 0` still gives one run, and the default stays 9 here and 15 for the task commands. After a copying bench finishes, the source database is unchanged, and the reported database path is the source, not the temporary copy.